The position-to-role mapping is tested twice: once on its own and again through player pricing, where the wing case only ever shows up as "no price". The tests should cover each behaviour once, through pricing, so they stay short and still catch a wrong mapping.

The RoleOfPosition test checks that LB and RB map to Back, D to Defender, RW and LW to Wing, M to Midfield, A to Attack, and that "G " and a blank field have no role. The PriceForPlayer test exercises the same mapping end to end. But its formula set leaves Wing blank, so RW and LW give nullopt, exactly as a goalkeeper does. A wrong wing mapping would pass unnoticed there, which is probably why the standalone test was kept.

If I give Wing its own formula ("40k") in PriceForPlayer and expect "40K" for RW and LW, every role then prices to a distinct text. "G ", an empty string, "XX" and lowercase "rb" stay unpriced. I still want the blank-formula case, so after the table I blank Wing and expect nullopt for RW, alongside the blank-Midfield check. With that in place, the RoleOfPosition test here only repeats what pricing shows, and I drop it.